The font list offers Qt's "Family [Foundry]" names whenever two foundries supply the same family, and choosing one of those stores that name. No other program recognises it, so a saved font can't be found elsewhere. The list should offer each plain family name once.

Today the FontList constructor fills itself straight from QFontDatabase::families(), removes exact duplicates and sorts case-insensitively, with a plain comparison to break ties. Qt marks a family that two foundries supply as "Family [Foundry]", so those decorated strings reach the combo box. Whatever the user picks is probably what gets saved, for example into the facility's SystemFont field and the RTF font table of the stored texts. Fonts are requested by family name alone, so a saved bracketed name points at nothing.

I'll strip a trailing bracketed suffix with a regular expression anchored at the end, and run removeDuplicates after the stripping so the collapsed names appear once. The existing sort stays as it is. I'll put this in a static installedFamilies() so other callers can get the same clean list. Tests should check that no entry contains '[', that each entry is a known plain family, and that the count matches the de-duplicated plain names. They should also check that saving a family that has a foundry variant stores the plain name.